When NtAllocateVirtualMemory is called without a base address, the reservation it returns lands wherever the host's mmap places it. That is usually page-aligned but not on the 64 KiB allocation granularity Windows guarantees. Programs and tests that assume reservations start on a granularity boundary, and that later place or release memory relative to that boundary, can misbehave. Reservations with no requested address should always start on a 64 KiB boundary.

Today the allocation path builds its flags from the commit bit and calls mmap once. If the caller gave a base, it adds MAP_FIXED_NOREPLACE and reports TW_STATUS_CONFLICTING_ADDRESSES on failure or on a mismatched result. If base is zero, it passes nullptr and takes whatever address the kernel picks, failing with STATUS_NO_MEMORY. That kernel choice is only page-aligned, so base-less reservations can start off the kGranularity (64 KiB) boundary that Windows callers rely on.

I'll split the two cases. The fixed-address path keeps its existing behaviour. For the base-less path I over-reserve by kGranularity, round the returned address up to the next granularity boundary, and munmap the unused head and tail so only an aligned span of the requested size stays mapped. I considered looping with hint addresses until one came back aligned, but over-reserving is simpler, needs one syscall plus trims, and can't fail spuriously. Adding kGranularity to size could wrap, so I reject sizes above SIZE_MAX - kGranularity with STATUS_NO_MEMORY before computing the span. The trims are conditional because the raw address may already be aligned, and then there is no head to cut. The Region record that follows should probably still use size and the aligned p, and that needs a look.

A test should allocate with a null base several times, for both MEM_RESERVE and MEM_COMMIT, and check that each returned address is a multiple of 64 KiB. It should also check that the memory is usable across the full requested size, and that freeing it works.